When a CSV change log is begun afresh partway through a run, the new file holds only the bare column header. This happens after log rotation, or once a file that could not be written can be written again. Someone reading that file on its own cannot tell what state the lines were in. Each new file should instead start with the header followed by the current line states, so that every file stands alone.

Right now CsvFormat::header() returns the fixed "time,line,state,edges" row and knows nothing about what came before. Only the port-opened branch of change() writes a row per trace with the states. A file started later therefore has no baseline. The VCD format has the same gap, and I'm reworking it alongside this with a common opening(const QDateTime&) entry point. I'll replace header() with opening(), so both formats can take the time of the next change when the first file has not seen anything yet. CSV ignores that argument. To build the opening, CSV has to remember the last clock time, the last states mask and whether the port is open. change() updates all three on every call. I'll move the per-trace rows into a shared states(at, mask) helper, so the opened rows and the opening rows come out identical. It reads the bits straight from the mask, because the opening has no Change to call on().

There are two edge cases. Before any change, m_open is false, so the opening is just the header. After a Closed change the port is shut, so emitting stale states would be wrong, and the opening is again just the header. Callers of header() have to move to opening(). The tests should check three cases: a fresh format, a format after a pulse, which should repeat the six states stamped with the last change's time, and a format after the port closed.